When the farm's lock is held but no running copy comes to the front, start-up cannot just take it for a second copy and end quietly. The user has to be told which copy holds the farm: one on another computer sharing the folder, one on this computer that is busy or hung, or one that is still starting. Each case should say what to do, and this start should end without touching the lock. Separately, a copy that was killed but whose process has not yet been collected should not keep its lock. The next start should take it over.

Today the single-copy test holds the lock with `SingleCopyLock`, builds a `RunningCopy`, calls `listen()` and watches `comeForwardAsked` through a `QSignalSpy`. The upgrade-race test only acquires the lock, with nothing listening, and still expects `MainStartUp::Outcome::SecondCopy`. So a held lock with nobody answering is treated as a normal second copy: start-up ends silently and the user never learns why nothing opened. That silence is what I want to fix. It matters because the folder may be shared across computers, or the other copy may hang, and the user is left with no window and no explanation.

The new behaviour splits the held-lock case in two. If the holder answers the come-forward request, the outcome stays `SecondCopy`. If it does not answer, start-up reports `NotOpened` with a critical message.

That message depends on what the lock file says:
- If it names another host, `CopyElsewhereText` is filled with the folder, the pid, the host and the lock path.
- If it names this host and a live pid, `CopyNotAnsweringText` is filled with the folder, the pid and the host.
- If it is an empty lock made a moment ago, whose writer has not named itself yet, `CopyStartingText` is filled with the folder and the lock path.

The empty case has to stay apart from the power-cut case, where an old empty lock is taken over. That is why the fresh one is left with an age of 0.

For the test side, I want one helper that both listens and counts how often it was asked, instead of a listener plus a spy. The upgrade-race test now needs a copy that really answers, or it would fall into the new `NotOpened` branch. Wiring a `RunningCopy` and a spy into every such test is noise. An `AnsweringCopy` that reports `listening()` and `asked()` keeps each test to one line. It also probably answers on its own, so the start-up side's wait for a reply is met even while the test thread is blocked in `startUp()`. `QTRY_COMPARE` on `asked()` still covers a late count. The `QSignalSpy` include can go. `QSysInfo` comes in for the host name, and the file-bytes helper for comparing the lock before and after.

The table-driven test checks four things per row:
- The exact message text, with the folder and lock path written in native separators and the pid and host filled in.
- The `Critical` icon.
- That no windows are loaded.
- That the lock file's bytes are unchanged.

The last check matters most. A start that gives up must not rewrite or steal a live holder's lock, and that includes a foreign one naming pid 4242 on "stable-office". The "here" row acquires the lock in-process with no channel, so the expected pid is `QCoreApplication::applicationPid()` and the host is `QSysInfo::machineHostName()`.

The second gap is a killed copy whose process has not been collected yet. Its pid probably still looks alive to a plain existence check, so its lock is wrongly treated as held. I am turning the boolean power-cut column of the takeover test into a string with three rows: dead, empty and uncollected. The uncollected row uses a helper whose lifetime spans the test, so the uncollected process stays around for the whole start-up.

The start-up-faults tests gain a matching full-disk row for the uncollected copy, because the takeover writes a file of its own. The lock-liveness check in the start-up code itself still needs a look, so it treats such a process as gone rather than running.